The folder tree keeps a raw pointer to the database root or folder that each node shows. When a folder is deleted, or a database is closed or removed, a node can outlive its item and later hand out freed memory. The tree also does not follow changes on its own: new, renamed, moved or deleted folders only show after a full rebuild, and today only the database images are refreshed. The tree should stay in step with the database list and folders after every view change. Expanded nodes should stay expanded, and a stale node should never reach a dead item.

Today a TFolderNode is built from a TPwdItem* and stores it as Item. NodeItem just returns that pointer. The only thing that keeps it valid is DropClosedFolders, which removes the nodes of folders that a closed database has freed. Nothing handles a folder deleted or moved inside an open database, or a database taken out of the list. In TMainForm::DataViewChange the tree is either rebuilt with LoadDatabases or left alone. After that it only gets UpdateDatabaseImages, which refreshes the open or closed image of first-level nodes. So any folder edit leaves the tree stale, and possibly holding dangling pointers.

I want the node to hold no pointer. It keeps the database's instance id, the database GUID and the item GUID, and looks the item up when asked. I use the instance id, not the GUID, to find the database, because two open databases could probably share a GUID. The GUID stays on the node so GetNodePath can build a path from the node alone. NodeItem then resolves a top-level node through FindDatabase, which asks the app's DatabaseList by instance. A folder node asks its parent's resolved folder with FindFolder, non-recursive. This keeps the lookup cheap, and a folder moved under another parent no longer matches this node. I reject a result equal to the owner or one that is not a folder. A node whose folder is gone then yields nil instead of freed memory.

I could rebuild the tree with LoadDatabases on every change, but that loses expansion and selection and rebuilds everything. Having each database notify the tree when items are freed would tie the model to the view. Instead I replace UpdateDatabaseImages with UpdateNodes. It removes nodes whose database or folder is gone, adds nodes for new ones under every node already filled, and refreshes names, images and order. It drops a closed database's folders and keeps expanded nodes expanded. A Filled flag on the node marks where children exist and must be kept current. Helpers cover the recursion and creation: UpdateChildren, MakeFolderNode and MakeDatabaseNode. DeleteNode removes a subtree and advances the generation, because something may still hold the node.

An update that changes nothing should not repaint. The node caches the icon index it shows, with -2 meaning none set yet, so SetNodeImage can skip identical indices. The text setter reports whether the text changed, so re-sorting happens only when needed. Siblings sort with QString::localeAwareCompare through operator<, so renamed folders land in the right place.

DataViewChange must call UpdateNodes in the branch that does not reload, before SelectPath, so the path is resolved against a current tree. The trailing UpdateDatabaseImages call goes away. Any other caller of UpdateDatabaseImages, and any code reading the Item member, still needs a look and must move to NodeItem or UpdateNodes. SelectedItem's note about dropping closed folders first should still hold.

A test should check several cases. Deleting a folder removes its node, and NodeItem on a held node returns nil without a crash. Moving a folder shows it under its new parent only. Renaming re-sorts it among its siblings. Closing a database drops its folder nodes but keeps its first-level node. Expanded nodes stay expanded across an update. An update with no changes leaves text and icons untouched.